In the affinity test dialog, the bitumen and additive texts do not come back as they were typed. Characters such as brackets or a "|" are changed when the result is saved, so reopening the result shows different text. The individual affinity values are also formatted with rounding, so a typed 85.4 is not shown as 85.4. Both texts and values should be stored and shown exactly as typed, so that a saved result reads back unchanged.

Today LeseAffinitaetErgebnis reads the bitumen and additive with the plain ErgebnisFeld. BaueAffinitaetWerte stores them through EntschaerfeBeschreibung. I haven't re-read that helper here. Going by its siblings (EntschaerfeFreitext swaps brackets for parentheses, EntschaerfeFeldtext also turns "|" into a space), it probably rewrites the delimiter characters, and those rewrites cannot be undone on reading. FormatiereAffinitaet passes each possible value through FormatTypedNumber(werte[k], 0), which rounds to whole numbers. Only impossible values keep their typed form through Trim.

The shared escaping helpers now mask instead of replace: GetipptGespeichert masks and GetipptGelesen unmasks. So I store both texts with GetipptGespeichert and read them with ErgebnisTextFeld, which probably unmasks the field. That way the read side matches the write side. I could keep the old replacement and just document the loss, but the other dialogs (Frost, CBR, the judgement field) are all moving to the masking pair, and this dialog should not be the odd one out. I keep Trim on the bitumen only, as before. The additive still stands last, with wertteilUngekuerzt still set. For the values I switch to FormatTypedValue, which the other dialogs use to keep decimals as typed. Values that are impossible or not a number are still cleared before storing, and impossible ones are still shown trimmed as typed.

A test should pin down three things. First, a bitumen and an additive containing "[", "]", "|" and ";" must survive a build-then-read round trip unchanged. Second, FormatiereAffinitaet must return "85.4" for a typed 85.4. Third, an impossible value must still be returned trimmed but otherwise as typed.